The benchmark that times index rows over many plans still calls the index calculator as methods on the workspace. Those routines are being moved out of the workspace into the plan list's own code. The benchmark needs to follow that move so it still builds and still measures the same work.

The benchmark loops over a pool of plans. For each row of the index list it resolves the row's structure with `ws.IndexRowStructure(plan, row.Name)`, then sums `ws.CalcIndex(j, row.Items, row.Value, row.ItemsCI, row.ValueCI)`. The workspace class is being slimmed down: its comment will point to `CalcIndex` in planlist/WorkspaceIndex.h rather than treating it as a member. So these member calls go away, and the benchmark has to call the free functions that take the workspace as their first argument.

I could give the benchmark a forwarding wrapper, the way the main window keeps its form-facing names. A benchmark has no forms to serve, though. Calling the free functions directly keeps it at the same level as the code it measures. That means including planlist/WorkspaceIndex.h and passing `ws` to both calls, with the arguments otherwise unchanged.

The timed work should not change. It still sets `CurrentPlanIndex` per iteration and adds each result into `sum`, which `DoNotOptimize` keeps alive. The benchmark building and running against the new header is the check.